The main Calendar window still owns the planner's controls directly. These are the data control, the date caption, the day, month and year calendar views, the Year button and its panel. The window also handles their events itself. The phonebook, dialer and ViroDa panes already live in their own pane objects, but the planner is spread across the window class. Callers have to bundle loose pointers into a controls struct to reach it. The planner should become a self-contained pane like the others, reachable from the window through a single accessor. Users should see the same behaviour, including dropping a contact onto a day.

Today the window header declares raw pointers for Data1, Label1, SSDay1, SSMonth1, Command1, Picture6 and SSYear1. It declares the planner event handlers (SSDay1_SaveTask, SSMonth1_DragDrop, SSYear1_SelChange, Command1_Click, Data1_Error and the rest). It also has a private connectPlanner and a plannerControls() that copies six of those pointers into a planner::PlannerControls value. The constructor makes Data1, buildPanes places the planner widgets, and connectPlanner wires them up. Anything outside the window that needs the planner, such as the exchange host and RunScheduleCommand, takes that struct. It is a snapshot of pointers rather than the object that owns them.

The other panes show the pattern I want. PhonebookPane, DialerPane and ViroDaPane are each held by a unique_ptr and exposed by a const accessor returning a reference. I give the planner the same shape. I add a planner_ member declared ahead of phonebook_, next to the comment that the panes are torn down before the controls they own. I add planner() beside phonebook(). The pointers, the handlers, connectPlanner and plannerControls() all leave the window. The forward declarations for datacontrol::DataControl and the sscal calendar classes go with them, because the header no longer names those types. The planner namespace declaration stays for ScheduleCommand.

I could keep plannerControls() as a thin wrapper over the pane. That would leave two ways into the planner, and callers would still hold stale snapshots. The exchange host interface instead returns a PlannerPane pointer, or nullptr when the window is gone. RunScheduleCommand takes the pane pointer too. The fake hosts in the exchange tests must return nullptr.

The pane needs two things from the phonebook: the list text, and whether the list is visible. I pass both as callbacks that hold a QPointer to List1, so a deleted list yields an empty string and false instead of a crash. Dropping a contact onto a month day used to be handled by the window's SSMonth1_DragDrop. Now the pane signals it, and the window pops up Chmenu at the cursor. The editor inside the day view still has to leave menu keys to the shortcuts. That moves into the constructor, guarded on the editor existing. Every body in the window that touched SSDay1, SSMonth1 or Label1 now goes through planner_: PrintPlannerOrList, PrintDayEvents, weekat, the font chooser, the alarm window and go-to-today.

Tests that read w.Data1 or w.SSDay1 switch to w.planner(). The startup test should still find the database path under the data folder. It should also still find the day view's first and last hours on a first run with an empty store, which shows the pane is built and loaded the same way.